The capture session tests check the same outcome in two places. A separate test covers an overlay that cannot be created, while the Escape and click cases live in their own table. Only the failure case checks that no single-instance marker is left behind. The Escape and click cases never check that at all. I'd like these to become one table-driven test in which every "gives nothing" path is held to the same expectations: no bitmap, an empty region, the right cancelled flag, and no marker left over. The suite should get smaller without losing anything it checks today.

Right now `EscapeDuringADragCancelsAndAClickGivesNothing` runs two cases through `RunSession` with the cursor left out. Each case expects no bitmap, an empty region, an overlay that shows no earlier than `kCaptureSettleMs`, and cancellation only for Escape. A second test, `CaptureSessionFailureTest.OverlayThatCannotBeCreatedCancels`, installs a `WH_CBT` hook on the current thread that refuses `HCBT_CREATEWND`. It runs a session with the cursor included and checks three things: cancellation, no bitmap, and `IsMutexPresent()` being false. These are three versions of the same question, "the session ends without a capture", each checked against a different subset of expectations. That is why the Escape and click paths are never tested for leaving the marker behind.

I'll fold the failure case into the table. Each row becomes a tuple of key, drag points and a "no overlay" flag, so `<utility>` gives way to `<tuple>`. The hook moves out of the lambda into a named `CALLBACK` function, `RefuseWindows`. That keeps the calling convention explicit and lets the loop install the hook only for the row that needs it. I unhook right after `RunSession` returns and before any expectation runs. An `EXPECT` failure doesn't return, but unhooking first means the hook's lifetime never depends on how the assertions go, and no later row or test on this thread finds window creation blocked. Two rows now have key 0, so `SCOPED_TRACE` needs more than the key: I'll build a `testing::Message` that adds "without an overlay" for the failure row.

The merged rows need one value for `includeCursor`. The failure test used true, and the Escape and click rows used false. I'll pass true for all of them. Those rows produce no bitmap anyway, so the cursor setting shouldn't change their outcome, and true exercises the session's cursor path too. Cancellation becomes `key == VK_ESCAPE || noOverlay`. `IsMutexPresent()` being false is now checked on every row, which is the gap this task closes.

One expectation needs care. The failure row now also meets `EXPECT_GE(result.msUntilOverlay, kCaptureSettleMs)` and the empty-region check, which the old failure test never asserted. Neither assertion has to be removed; what I still need to do is look at how `RunSession` fills `msUntilOverlay` when no overlay ever appears, to make sure that value can't fall below the settle time. The empty region should hold, since a session that never had an overlay has nothing to crop.

While I'm in `RunSession`, the worker thread's hand-rolled wait is up to 200 passes of `Sleep(10)`, stopping early once `finished` is set, followed by a `finished` check. I'll replace it with the shared `WaitFor` helper at 2000 ms, which the end-to-end tests already use. The bound stays the same and the helper's result drives the fallback `WM_CLOSE`, so the code says what it means. On the failure row the worker still clicks. If `finished` is still false after the wait, it posts `WM_CLOSE` to whatever `overlay` holds at that point, possibly no window, and that post should simply fail harmlessly.

The goal is one test that pins down every way a session can end without a capture, each row carrying the same full set of expectations. The standalone failure test then goes away, along with its `CaptureSessionFailureTest` suite. This fits the wider trimming elsewhere, where checks covered end to end are dropped from unit tests and viewer runs move into the program-run table.